Entries whose lines end in CR LF get damaged by field edits. When a field is appended, only the LF is removed, so the CR stays in mid-line before the new field. That splits the line for readers that treat a lone CR as a line end. The scanning step also behaves badly here. When it finds no further field, it leaves the caller's position where it was, so the caller walks the same trailing white space again on every later call. The wanted outcome is that adding or changing fields on a CR LF line gives the same text as on an LF line, with the CR LF end kept. After the last field, scanning should rest at the end of the line. The header comments should say all this.

Today AppendText drops a trailing '\n', appends a blank and the text, then pushes a '\n'. On "N a 1\r\n" the result is "N a 1\r 1.000\n", with the CR stuck inside the line. So I need to check for "\r\n" first. I strip both characters, append the field, and then put back "\r\n". A line with no newline at all, which is an emptied line, keeps all its characters and gains "\n", as it does now. ChgField replaces a field span. Since CR counts as white space, it is probably never inside a span, but the header should say plainly that the line end is never part of any span and stays as it is. The header note about AddField also needs to mention the CR LF case.

For NextField, SkipWhite moves i forward, but on the no-field path pos is left untouched. A caller that loops after the last field rescans the same blanks every time. On a long line ending in many blanks, that is wasted work each call. Setting pos = i before the early return fixes it. The contract then reads: on false, pos sits at the end of the line and field is not written. I'll spell that out in the declaration comment.

I'm also rewording the Entry::spare comment to say how much it holds: at most the strings of the entry read last, including lines added to it. That keeps its purpose clear. Tests should run every add/change case twice, once with LF and once with CR LF, and require identical text apart from the line end. One case should be the colourer path of EnsureCol followed by ChgField. NextField cases should cover the end position after trailing blanks, after " \r\n", on an empty line, and on a line with no trailing newline. The transposer should probably get a check that CR never leaks into its rows.